Resuming a two-page book at startup is fragile. The resume step hands back a flag telling the window to redraw the spread itself, which any caller without a window has to copy. Setting up the language texts and the archive readers also lives only in the viewer window. A headless run needs to start and resume a session the way the window does, without making a window.

Today resume() writes Is_Resumed, I_ViewMode, Page_Index and Sel_Volume straight onto the session and opens the source. For a two-page record it then doubles the stored spread index into a page index and sets the TwoPage option. If that option does not draw, resume() turns the index back with spreadOfPage and returns true. Frm_ImgViewer::Open_Initial sees that true and calls chk_view_Click. openAtStart passes the same bool through. So part of the drawing rests on a caller contract that a headless session cannot meet.

My plan is for resume() to return nothing. It will ask the session to open at a place through openNextAt, with the volume and either the page or twice the spread index. It sets every option, TwoPage included, before Open_Source, so the first draw after loading is already correct. That covers a book whose pages are now grouped differently. I also plan to move language loading and reader creation (code page, then zip, then rar) into shared functions. Lang_Load, createReaders and the headless Session can then all call them. The tests should pin down that a two-page record at spread n resumes on the step holding page 2n, that a one-page record opens at its page, and that a negative position becomes 0.